Executing a script in the Execute SQL form is much slower than it should be on a local database where all statements run in one transaction. After every line the form hands the event loop a turn, and when lines finish within microseconds those turns cost more than the statements themselves. Large scripts should run at full speed in that case. Back, Skip and the close box must still stop execution right after the current line when the statements go to a server. The check for blank lines and empty error text should also stop copying strings.

Today PushButton1_Click loops over the script's lines and, at step 112, calls YieldAfterEveryLine, which runs QCoreApplication::processEvents unconditionally. The comment explains why it yields after every line and not on the conversion run's time slice: a statement to a server is far dearer than a look at the event queue, and a sliced yield would let several more statements through after the user pressed Back. That holds for a server, but with a local database inside a single transaction a line can finish in microseconds. Then the per-line processEvents becomes the dominant cost of the whole run.

I want to keep per-line responsiveness where a line is expensive and share a turn among cheap lines. A small helper object created before the loop does this. It remembers when the last turn ended on a steady_clock and only calls processEvents once at least 50 microseconds have passed since then. The elapsed time includes the line just executed, so any line that takes a real round trip (a tenth of a millisecond and more) crosses the threshold by itself and still gets its own turn. Lines within the same 50 microseconds share one. The time point starts at the clock's epoch, so the first line always gets a turn. I reset the time after processEvents returns, not before, so time spent handling events does not count against the next line. Going back to the conversion run's slicing would reintroduce the problem the old comment warns about, so a time threshold tied to line cost is the better fit here.

While in this code, TrimmedSpaces builds a substring only so that callers can ask whether it is empty, both for blank script lines at step 118 and for error text in errorTextToSend. A plain check that the string has nothing but spaces gives the same answer without allocating, so I replace it and update both callers.

The existing test for Back, Skip or the close box while executing posts the user's clicks while L2 runs and expects execution to stop right after that line. In the test the fake server answers instantly, so with shared turns the clicks might not be seen until a later line. The fake server's refuses hook should therefore sleep about 200 microseconds per line to model a round trip. The test then checks the real contract: on a server, each line still gets its own turn and execution stops after the current line.